Ties and slurs printed to a PDF file or a printer come out as polygons traced from screen pixels, not as smooth curves. At high resolution they look faceted, and they make the file much larger. What is wanted is for such devices to fill a tie or slur by its actual curved outline. The thin tapering ends must still be inked exactly where the screen inks them, within a pixel. Screen and raster output must stay pixel-for-pixel as it is today.

Today the canvas interface offers only Polygon to fill a shape, so the drawing engine hands every crescent over as a rounded ring of points. The Qt canvas then fills that ring by its pixel rows, which is exact on a pixel device. On a vector device, though, the shape's curvature is lost. The engine knows the unrounded samples, but nothing in this header lets it pass them on.

I'll add a floating-point point type, an outline type made of straight or cubic Bezier steps, and a virtual FillShape that takes both the pixel polygon and the outline. The outline also carries Pixels, a list of whole-pixel polygons for the parts that must be filled row by row. I won't change Polygon's meaning or overload it, because most callers want pixels only. A default FillShape that just calls Polygon(pixels) keeps every other canvas, including the recording test canvas, probably working without edits. I'll keep Pixels apart from the curves because the thin ends of a taper are narrower than a pixel. A smooth edge there would ink what the screen leaves blank, and a separate list lets the Qt canvas union both into one path. The fallback cases are a visible pen, a clear brush, an empty outline and a raster device. In all of them the shape must still go through Polygon.

The crescent filler in the drawing engine has to build the outline from its samples. The Qt canvas has to override FillShape, and its row-filling code needs splitting so it can add to a caller's path. The test should print ties and slurs from a real song to PDF, rasterise the file, and check that the ink matches the screen's polygon within a pixel. It should also check that no hairline joins a curve's two ends.